The stock reports (库存货龄, 呆滞物料, 库存台帐) each build their own depot combo, fill it on initialise, read the chosen depot, mark the same pick-list fields and fetch pick-list values, all by hand and near-identically. I want them to share one common stock-report behaviour, so depot choice and pick lists act the same everywhere and are maintained in one place.

Today TfrmCX_StockAge derives from TfrmBaseReport and keeps its own cbxDepot. It labels and adds that combo in the constructor, fills it through StockReportCriteria::FillDepots in Initialise, and parses currentData() into DepotID in Query. It also sets isPickList for DepotName, InvClass and InvStyle in OnQueryField and overrides OnQueryFieldValues to call StockReportCriteria::PickList. The dead-stock and ledger forms repeat this almost line for line, differing in which pick-list fields they use and in their own field renames and exclusions.

I'll move the shared part into a TfrmBaseStockReport base. It offers AddDepotList, ChosenDepot, a PickListFields member, and the pick-list and depot-filling logic. StockAge then drops cbxDepot and its OnQueryFieldValues override, and chains Initialise and OnQueryField to the new base. Its field renames and the excluded computed columns stay local. A per-form list beats a hard-coded set because the forms differ: StockAge has no Brand. Tests should check that the depot list is filled after initialise and that "all depots" still gives DepotID 0. They should also check that only the listed fields become pick lists. DeadStock's PX exclusion probably now lives in the base, which still needs a look.